Several lines in the ELF relocation-reading code run past the project's line-length limit. They include the chunked read call in read_table, the initializer of the two-entry tables array in elf_read_relocs, and the read_table call with its early return -1. These break the formatting rules the rest of the reader follows, and they make future diffs noisier. I want them wrapped to fit the limit, with no change in behaviour.

The reloc reader has three long statements. In read_table, the orx_read_at call builds the file offset from hdr->sh_offset plus done * entsize, and reads n * entsize bytes into raw. In elf_read_relocs, the tables array is set up from rec->rel_hdr and rec->rela_hdr, each guarded by a null check on rec. Further down, the read_table call sits on the same line as its return -1. Each one is too long for a single line. Nothing here is wrong in logic. The only problem is line width. The other ELF files are getting the same treatment: long conditions broken at the logical operators, short case bodies folded onto their label's line, and constructor initializer lists put one per line. That suggests a project-wide run of a formatter.

I'll wrap the way the formatter does. The trailing argument of orx_read_at goes on a continuation line aligned with the open parenthesis. The second initializer of the tables array aligns under the first. The if with return -1 moves the return into an unbraced body on the next line. I won't restructure anything, such as hoisting the offset into a local variable. That would change more than the layout and make the change harder to review. The edge cases to keep intact are the free of raw when the read fails and the clamping of n to total - done. Both stay exactly as they are. No test needs to change. The existing reloc-reading tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.